The MFC-compatibility framework code sits in a flat layout, so includes read "docview/Document.h" or "core/MessageBox.h". Its internal helpers, such as the wx document/view adapters and the POSITION/index conversions, live in the global namespace. That makes it easy for them to collide with application code and hard to tell framework plumbing apart from the MFC-style public classes. The framework should be reachable under a single "platform/framework/..." include root, and its internal helpers should be scoped so they stop polluting the global namespace. Public MFC-style names like CDocument, CView and AFXPrintPreview must keep working unchanged.

In the document source, CDocument refers to several internal helpers by unqualified name. OnSaveDocument uses SafeSaveFile. GetFirstViewPosition and GetNextView use PositionFromIndex and IndexFromPosition to walk the adapter's view vector. FromWx uses dynamic_cast to DocumentAdapter to get back the owning CDocument. All of these are global today, and the includes are written relative to a flat framework root. The helpers are moving into platform::docview: Adapters.cpp now wraps DocumentAdapter and ViewAdapter in that namespace, and the headers move under platform/framework. So this file has to follow.

I'm qualifying each use explicitly, e.g. platform::docview::PositionFromIndex, rather than adding a using-directive at the top. That keeps it obvious at every call site which names are framework internals. It also avoids pulling the whole namespace into a file that defines global MFC-style classes. CDocument itself stays global because application code derives from it. The same pattern applies in DocTemplate, View and WinAppEx, which also cast to or construct the adapters or call the position helpers. The print preview code gets its own platform::print namespace, and a global AFXPrintPreview forwards to it so callers don't change. I still need to check that SafeSaveFile's header really declares it in platform::docview, and that the position helpers are declared there rather than somewhere else. I also need to update every other include of the old paths and the include directories in the build files.

Behaviour shouldn't change at all. GetNextView should still return the view at the current index, and should set position to null after the last view. A null or empty adapter should still give a null first position. FromWx should still return null for a wxDocument that isn't an adapter. Tests should walk a document with zero, one and several views. They should round-trip CDocument::FromWx through GetWxDocument, and save a document to confirm OnSaveDocument still opens and reports errors the same way.